Text containing colour emoji, such as 😀 or 👍, is not covered by our PDF text tests. We need to confirm that such text both reads back correctly from generated documents and renders properly alongside other scripts, because emoji are non-BMP characters and often break text extraction and layout.

The text round-trip data set already covers Arabic, Hebrew, Thai, CJK and page-number placeholders, with each row pairing an input string with an empty expected string, probably meaning "expect the input back unchanged". The rendering test loops over a fixed list of sample strings and calls addText for each, stepping y by 1.5. Neither test includes emoji. Emoji sit outside the Basic Multilingual Plane, so they are stored as surrogate pairs in QString and usually come from a colour font. That makes them a plausible weak spot for glyph-to-Unicode mapping and for width measurement.

The cheapest way to cover this is to add one mixed Latin-and-emoji string, "Smile 😀 and 👍 done", to both tests rather than write a separate test. Keeping Latin words on either side of the emoji checks that surrounding text survives intact, not just the emoji glyphs themselves. If it does not read back, the underlying support in other files still needs a look.